Class-attribute caching relies on a class's watcher firing whenever anything in its mro changes. Today a class is accepted for watching whenever its metaclass takes `mro` from `type`. That judges the metaclass at one moment, not the class's actual mro: a class's `__class__` may later be switched to a metaclass with its own `mro()`, or the metaclass may gain one afterwards. Its mro can then list classes that never notify it, and cached lookups go stale. Only classes whose real mro is made entirely of classes that notify it should be watched, and the check should be repeated after any change to the class.

Right now `watch_class` registers the class watcher and then calls `standard_mro(Py_TYPE(cls))`. That accepts a class when its metaclass is `type` itself, or when a lookup of `mro` on the metaclass returns the same object as on `type`. It is a statement about the metaclass at the moment of watching and says nothing about what `tp_mro` actually holds. A class of a heap metaclass can probably have `__class__` reassigned to another compatible metaclass, and the metaclass's dict can gain an `mro` later. Neither of these fires the class watcher, so a class may end up with an mro naming unrelated classes whose changes never reach it.

I want to judge the class itself. First, I accept only classes whose type is exactly `PyType_Type`. For those, `__class__` cannot be reassigned, and `type.mro()` builds the mro only from the class and what its bases list. That gives up on classes of any metaclass subclass, even ones that leave `mro` alone. I accept the loss, because a subclass's dict can change without us noticing. Second, even for plain `type`, I check what is really in `tp_mro`. I walk `tp_bases` transitively from the class into a fixed array of 64 entries, then require every mro entry to be among the classes reached. An mro that was built before some `__bases__` change, or filled in some other odd way, fails this check. I use a fixed `std::array` with a linear search rather than a set, which keeps it allocation-free. Hierarchies that overflow the cap are simply not watched, and their lookups still go uncached but correct. A missing or non-tuple `tp_mro` or `tp_bases` also rejects the class.

The verdict can go stale too. Assigning `__bases__` recomputes the mro and fires the watcher. So in `count_class_change` I unwatch the type (clearing any error) as well as counting the change. The class then has to pass the check again before it is watched next time. For that to hold, whoever caches must call `watch_class` again on the next lookup rather than assume the class stays watched. I still need to look at that caller. The new check is no longer file-local, so I probably need to declare it in the header if another file is meant to call it. Since `std::array` is now used, `<array>` has to be included.

Edge cases: a class whose metaclass subclasses `type` without overriding `mro` is now rejected, while before it was accepted. A hierarchy of exactly 64 reached classes still fits, but one needing a 65th is rejected. Diamond inheritance is fine because repeated bases are found by the search before the cap is hit.

Tests should pin down several things. A class with a custom-`mro` metaclass is not watched. A plain class whose mro is rebuilt through a `__bases__` change gets a correct lookup afterwards. Changing a watched class stops it being watched until it is judged again. A deep hierarchy past the cap still resolves attributes correctly.